Several lines in the PNG reading code run past the project's line-length limit: the grey-to-RGB transform call, the level-0 size computation in read_png, and the snprintf for the invalid custom MIP height warning. They should be wrapped to fit the same column limit as the rest of the codebase, with no change in behaviour, so that the formatter reports no differences.

The code already does what it should. set_transforms expands grey and grey-alpha images to RGB for the colour target. read_png computes level0 as width times height times channels in std::size_t. When the custom MIP marker is present and the height check fails, it posts a warning that names the file through "%.950s". The only problem is that three of these statements are written on single lines longer than the column limit the rest of the project is being brought to. Other sources, such as the PNG writer, the predictive and PGM readers, the scanf-style parser and the tests, are probably being rewrapped in the same pass, so this file should follow the same style.

I will break each long line the way the formatter would. The if body goes on its own line. The level0 initializer continues on the next line after the "=". The snprintf arguments wrap after the format string, with name aligned under the first argument, message. I am choosing wrapping over shortening the warning text or splitting it into concatenated literals, because the message and its "%.950s" precision must stay byte-for-byte the same. The 1024-byte buffer depends on that precision. Nothing else in the logic changes, so no new test is needed. The existing PNG reader and writer tests should still pass unchanged, and a format check over the file should come back clean.